A quote stream's socket task may be parked in a send on its quote channel when the runtime shuts down. Nothing outside it can end that task, so its frame is torn down with the io_context rather than released normally. The task needs to be endable from any thread, while the receiver keeps whatever is already queued.

Today QuoteSender::send returns false only when the receiver is gone or the sender has no state (after reset or a move). If the queue is full it parks, waiting for room. The runtime now asks long tasks to end at shutdown, through end_for_shutdown, and waits a short while. For a socket task stuck in send, there is nothing that end_for_shutdown could use. Resetting the sender doesn't help: that belongs to the task itself, and dropping it would change what the receiver sees. Marking the receiver gone is also wrong, because the reader would lose quotes already queued.

So I'll add a sends_interrupted flag on QuoteChannelState. send checks it next to receiver_gone. A small callable, QuoteSender::Interrupt, sets the flag under the mutex and calls wake_sender_locked, so a send already parked wakes and then returns false. It holds a weak_ptr, which means it can be stored inside the long-task object without keeping the channel alive, and it does nothing once the state is gone. It also has to work when called from any thread and when called more than once. The socket task's end_for_shutdown probably has to get an Interrupt and call it. I still need to check that code.

Tests should cover four cases:
- A send that is parked when interrupt is called completes with false.
- Later sends also return false.
- The receiver still drains the queued items.
- Calling interrupt after both ends are gone is harmless.